The memory-card tool has no support for the AT45D041 serial flash card. Other card families such as the SLE4428 have their own function dialog, but an AT45D041 cannot be driven from the tool. I want an "AT45D041 Table1 Function" dialog where each button sends one of the chip's commands: page and buffer reads, buffer writes, page-to-buffer transfers, compares, programs with or without erase, and the status register read. Each result should show as a success line followed by a hex dump, or as a fail line with the status code. The Test Read Speed button should stay unavailable.

Today this test file covers only the SLE4428 step helpers and the shared memory-card texts. Those helpers keep a dialog's decisions in plain functions, separate from the widgets, so they can be checked without a reader. The AT45D041 dialog needs the same split. The button-to-command mapping, the buffer sizes and the response formatting should live in an at45d041 steps header that the dialog calls. Then I can pin every rule here and leave the emulator-backed dialog and bridge tests to cover the behaviour end to end.

The core of the helpers is a command table. It maps button ids 1105 through 1122 to opcodes: 0x52, 0x54, 0x56 and 0x53 first, then on through 0x57 for the status read. Each entry also says which lengths it uses. Only the buffer and page writes (0x84, 0x87, 0x82, 0x85) send the typed data. Only the three reads (0x52, 0x54, 0x56) take the read-length field. The status read 0x57 always asks for exactly one byte, even if the field holds 0x200. Every other command sends and reads nothing. A table with FindCommand, WriteLengthOf and ReadLengthOf seems better than a switch inside the dialog, because the test can walk all eighteen rows in one place and check the count with Commands().size(). Ids outside the table must give nullptr. That includes 1104, and 1123, the Test Read Speed button, which has no command and stays disabled.

For the data field, the converted byte count comes back as a signed value, so WriteCount has to clamp it. A negative count or zero becomes 0, and anything above 2048 is capped at 2048, the size of the write buffer. The test also uses 0x7FFFFFFF to make sure a huge count causes no overflow.

For the texts, SuccessText prints "AT45D041Cmd[XX] Success!" with the opcode in two hex digits and no prefix. Next comes a line of equals signs and a hex dump starting "0000:  ", where each byte is followed by a space. With zero bytes the dump is just that "0000:  " prefix, and the dialog tests show a new line every 16 bytes. If the received length is larger than the buffer, only the buffer is shown, so a bad length from the library cannot read past it. FailText writes the opcode with a 0x prefix and two hex digits, then the status in hex with no padding, so 0x1 stays "0x1". Only the fail text ends in CRLF; the success text ends with the space after its last byte.

Beyond the steps, the emulator needs an AT45D041 card model and a row in its catalog. The dialog itself needs to be written, along with tests that run it over the bridge. Those tests should check that long transfers are split into pieces the bridge can carry, and that addresses out of range are refused before anything is sent. These unit tests should pin down the exact table, the clamping limits and the exact strings, because the dialog tests compare against them byte for byte.